Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmarks should share one entry point, so that the setup is defined once and cannot drift from file to file.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The log panel benchmark has an almost identical main, and the only difference is a comment about xvfb-run with "xcb". I want to take these per-file mains out and have every benchmark link against one shared main that does the same setup. That keeps the offscreen default and the "an explicit platform wins" rule in one place. With main gone, this file no longer uses QApplication, so its include goes too.

What else has to change: the build has to provide the common main and link it into each benchmark target. The xcb note probably belongs in that shared main. The log panel file now includes QCoreApplication and QEventLoop for its own direct use, so it stays self-contained. A test should check that each benchmark binary still starts headless when QT_QPA_PLATFORM is unset, that it respects the variable when it is set, and that benchmark filters are still parsed.